The configuration report for a demo device takes its device state from the window's labels as they stood at the last refresh, and it shows a USB line taken from the status bar. The report should instead show what the device reports at the moment the report is made, say whether the device is attached and logged in, and title the log as the log of the whole visit. The demo device report test must expect this wording.

Today TVisitRecord::Report copies the status bar's first panel into a Connection field, which is where "USB: Connected" comes from. It reads the device state from the form's labels, so a report made between refreshes can be stale. I am changing the report to catch up the monitor's log and take every entry of the visit along with the visit's start. It asks the device connection for its current status, and it records a Device link of not attached, attached, or logged in. When the device is not attached, it also records when the detach entry was logged. With that change the PDF no longer has a USB line and shows "Device: attached, logged in". The log heading becomes "Event log of the visit" instead of "Event log since the last log-in".

In reportOfTheDemoDevice I update the expected strings to match and reword the comment. PdfText now takes a fourth argument, which I pass as false. I still need to check what that parameter controls in PdfText. The test should continue to pin down several things: the page count of one or two, the GSM value with its dBm and word, the failing station port check, and the visit log entries for Z1's change and the E130 event.